The data transfer window, like the SQL module, N balance and simulator windows, is mostly hard-coded English. A few captions switch to German through a `german` flag passed into the constructor: the source label, "copy" and "end". Everything else stays English: titles, tick buttons, checkbox, dialog messages and per-plot lines. So a German user sees a mix of the two languages, and no third language can be added. All user-visible text in these windows should go through Qt's normal translation mechanism so that a translation file can localise them fully and consistently. The separate language flag should go away.

Today `DataTransferWindow` takes a `bool german` in its constructor and passes it to `buildLayout`. There it picks between hard-coded pairs for three widgets: the source label ("Quelle (offene Datenbank):" against "source (open database):"), the copy button and the end button. Every other string in the window is a bare English literal. That covers the window title, the "all"/"none"/"invert" tick buttons, "select &destination", "no wait on key check", "go on", the file dialog caption and filter, and the texts of `show_message` and `ask_question`. The status lines added to `messages_` are English literals too. The flag only reaches the few places it was wired to, which is why the UI comes out in mixed languages.

I want to route every visible string through `tr()` and drop the `german` parameter from both the constructor and `buildLayout`. I could instead extend the flag to every string with more ternaries. That would double each literal inline, still allow only two languages, and leave a parameter that every caller has to thread through. With `tr()`, the translation comes from whatever translator the application installs, so language choice is in one place. The sibling windows (`SqlModuleWindow`, `NBalanceWindow`, `SimulatorWindow`) get the same treatment together with this one, so the whole set stays consistent.

The tick buttons need care. Their names live in a `const char*` array, and the same string serves as the button caption, the object name and the string `n` compared inside the click handler. I'll mark the literals with `QT_TR_NOOP` so lupdate extracts them, and translate only the caption with `tr(name)`. The object name and the value behind `n` must stay untranslated, or tests that find buttons by object name and the comparison logic would break. The same goes for `setObjectName("copy")`, `"end"` and the others, which keep their English identifiers. `destinationLabel_`'s "?" placeholder is not a word, so it stays as it is.

Messages that glue text to a plot number currently concatenate "plot " + QString::number(...). For translation I'll turn these into whole sentences with placeholders: "plot %1:", "plot %1 not copied", "plot %1 copied:" and the continue question with "(plot %1)". Then a translator can reorder the words. The English output stays identical, since `arg` with a long long formats the same way `QString::number` does. Exception texts from `e.what()`, table names and row counts come from the backend and stay untranslated. The "  " indent before notes stays too.

Outside this file, the header declarations for the constructor and `buildLayout` must lose the `bool` parameter. Wherever these windows are created, probably in the main window, the calls must stop passing the German flag. If a flag or setting there existed only for these windows, it probably needs a look too, along with installing a `QTranslator` at startup so German users still get German. A German translation source needs entries for the strings that used to be built in, or those users would fall back to English captions on the source label, copy and end. German text written directly into English source strings, such as "<=    Jahr    <=" in the N balance window, is now simply a translation key. Those may deserve a later clean-up but should not change behaviour now.

For tests, I'd pin down that the window still builds and that the widgets are found by their unchanged object names ("all", "none", "invert", "copy", "go_on", "end", "no_wait", "select_destination"). With no translator installed, the captions should read in English, e.g. "copy" and "end". A copy run with no plots ticked should still show "Tick the plots to copy first.". The invert and none buttons should still toggle the check states, which confirms that translating the caption did not disturb the name comparison.